JSON input containing a number whose exponent is written with many digits is rejected as a syntax error, even though JSON allows exponents of any length. A value like 1e0000000000000000005, or a long-exponent number that comes out to an ordinary finite value, fails the whole read. This happens both for numbers the parser classifies as floats and for ones it fails to classify at all. Such numbers should be read as floating-point values, the same way an integer too large for 64 bits already is. Genuinely malformed tokens should still be reported as syntax errors.

In `JsonTextSource::get_number`, I first ask simdjson's `get_number()` for the value. When that fails, I already retry with `get_double()`, because that is how an integer too big for 64 bits turns into a float. When it succeeds with a float classification, I go to `get_double()` as well, because `number()` gives 0 for floats of more than 19 digits. Both paths end in `syntax(e)` when `get_double()` fails. From the symptom, the parser probably refuses an exponent with many digits in both `get_number()` and `get_double()`, so a valid JSON number ends up as a syntax error.

My fix is to add one more fallback in both places. When `get_double()` fails, I take `raw_json_token()` and parse it myself before I give up. I add a private static helper, `read_double`, that accepts exactly the JSON number grammar: an optional minus, then either a single 0 or a run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Then it hands the token to `std::from_chars`. I check the grammar myself because `from_chars` on its own would accept forms JSON forbids, such as leading zeros like "01", or a bare "." without digits after it. It would also stop early on trailing garbage, so I require that it consume the whole token. The raw token can carry trailing whitespace, so I trim spaces, tabs, newlines and carriage returns first. This means adding `<charconv>` and `<cmath>`.

On the results: I accept only finite values. A huge exponent that overflows to infinity, or a bad `from_chars` result, still falls back to the original simdjson error, so users keep the error message they see today. I'm not sure how every `from_chars` implementation treats underflow; some may report `result_out_of_range` for tiny values, and in that case a number like 1e-0000000000000400 would still be rejected. The original error `e` is what gets reported in both paths, which keeps diagnostics unchanged for truly bad input.

Tests should check several cases. Long-exponent numbers should read as `JsonNumber::Kind::Float` with the expected value, for example 1e0000000000000000005 giving 1e5, and with a negative sign and a fraction too. Each number should also be tested at the end of a row with whitespace after it. Overflowing exponents should still be errors. Malformed tokens should still fail. Ordinary integers and floats should keep their current kinds and values.